The score server answers only the game's own HTTP requests. A browser build of the game cannot use it. Today the server sends nothing that lets a page from another origin read its answers, and it cannot serve the browser build's files, so the page and its scores cannot live at one origin. The server should be able to host the browser build from a folder. It should also let the operator choose which origin's pages may read the answers. A local test should work without extra setup, and a public address should grant no cross-origin access unless it is asked for.

Today the command-line front end of score_server parses --address, --port, --db, --game and --keyword into ServerOptions. It prints the listening line and waits for a signal. Nothing about browsers passes through it. The server side now carries an optional allowOrigin and a webRoot. AllowedOrigin works out the header value: "*" when the address starts with "127.", is "localhost" or is "::1", and "" otherwise. Open mounts the folder at "/" and fails with an error if it cannot. What is left for me is the front end: two more options, --web FOLDER and --allow-origin ORIGIN, both stored as given.

Storing --allow-origin straight into the optional keeps three cases apart. With no flag, the address decides. An explicit "" turns the header off even on loopback. Any other value is sent as it is. That is why the field is an optional rather than a plain string with a default; I must not collapse an empty argument into "unset". The usage text and the header comment need both flags. They should also spell out the default, "*" on loopback and none elsewhere, so the operator knows a public bind is closed unless they open it.

When a folder is served, I print a second line after the listening line giving the URL at which the page can be opened, built from the address and the real port. Printing server.port() means --port 0 still reports the chosen port. The first line stays as it is, so anything reading the port from it keeps working. A test should check that --allow-origin "" suppresses the header on 127.0.0.1, that a non-loopback default sends none, and that a missing --web folder makes startup fail.